Each fight frame draws the scrolling water over the whole 640×480 screen, then draws the ship over it. Most of that water sits under the opaque deck, so the fight frame spends time on pixels nobody sees. Drawing the water should cost only what can show through the ship, and the frames players see must stay exactly the same.

Today fight::draw blits bg2 twice, at state.bgx and state.bgx + 640, with no clip rectangle, so each copy covers the full height. Then bg1, the ship, is drawn on top. Below the rail the ship has no colour-keyed pixels, so all the water drawn there is overwritten. I can work out once, at load time, how many rows from the top still hold at least one key-coloured pixel in the ship. Then draw keeps the water blits to that band with a source rect. Working it out from the image is better than hard-coding a rail height, because it stays correct if ship.png changes. If the ship is missing, smaller than the screen or not 4 bytes per pixel, I fall back to 480 rows, which draws everything as before. FIGHT_ASSETS needs a water_rows field that defaults to 480.

The test should pin down two things. First, the loaded value must be strictly between 0 and 480, so the clipping really happens. Second, after a few steps a clipped frame must match, at every second pixel across and down, a frame drawn with water_rows forced back to 480. Separately, the benchmark runner probably needs its repetitions interleaved, so that timing the fight frame is fair.